The data layer cannot list orders handed back within a date range, filtered by state and type, and cannot find order types by name or list the hidden ones. The owner's command-line reports need this to summarise issued orders by period, state and type.

Today the header offers GetOrderTypes and GetOrderStates, which return only entries with an order above zero. There are also revenue totals, GetRevenueTotal and GetRevenueBetween over a half-open [from, to) interval. Nothing returns the orders themselves for a period, and nothing resolves a type name to its id. A report that names a type, possibly a hidden one, therefore has no way in. I want three declarations. GetAllOrderTypes returns every type, hidden ones too, ordered by OrderTypeOrder. FindOrderTypeId returns the first exact name match as an optional int, so a missing name stays distinct from a real id. GetIssuedOrders takes whole days, matching the half-open convention of the revenue query.

Edge cases: endDay at or before firstDay yields nothing rather than an error. The state and type filters are optional, with the type defaulting to none. Results are ordered by issue date, then by number, so reports are stable. The implementation goes into the data source file. Tests should pin the day bounds, the empty range, each filter, the ordering, and a name lookup that finds no type.